Every end-to-end test class against the simulated module repeats the same fixture wiring. Each one inherits from QObject and ModuleFixture and writes its own initTestCase/cleanupTestCase to create and destroy the window, and init/cleanup to plug a module with the port open and unplug it afterwards. This boilerplate hides what each test actually prepares per test. Tests should only state what differs, here clearing the filter table.

Right now TstRealModules derives from QObject and TestSupport::ModuleFixture and declares four private lifecycle slots. initTestCase calls createWindow and cleanupTestCase calls destroyWindow. init calls plugModule(this, true) and then empties "tableWidget". cleanup calls unplugModule. The same pattern sits in the read-back and hostile-module tests, so the lifecycle belongs in one shared base. I'll derive from TestSupport::EndToEndTest and pass Port::Open in the constructor, which replaces the `true` argument to plugModule. The one piece of per-test setup, setRowCount(0) on the table, moves into a private override of modulePlugged. That hook probably runs after the base has plugged the module for each test, so the table is still empty before every test function.

The header changes from testsupport.h to endtoendtest.h plus simsupport.h, since the sim helpers are probably split out. I need to check that the `using` declarations such as kReadBackFrames, tr47 and widget still resolve through the new headers. I also need to confirm that m_window is still reachable from the base. The test functions themselves stay as they are. What matters is that each data row still starts with an empty table and a freshly plugged open module, and that the window is created once for the whole class.